Every store function that writes inside a transaction repeats the same steps by hand: open the transaction, do the work, call Commit at the end, and rely on early returns never reaching that call. This is easy to get wrong: a missed Commit silently throws the write away. The article functions (add, update, delete) should keep behaving as they do now, with the same statuses and the same rows written. The transaction handling should be a single shared way of running a block of work, used by all the stores, not copied into each function.

Right now AgregaArticulo, ActualizaArticulo and EliminaArticulo each build a DbTransaction on the stack, run their statements and call tx.Commit() just before the final return. The early exits, CodigoOcupado from OtroConElCodigo and NoExiste when the FOR UPDATE select finds nothing, return before Commit. They rely on the DbTransaction destructor to end the transaction without committing. It works, but correctness depends on each author putting Commit in the right place on the right path. The same shape repeats in the user, warehouse, branch and section stores.

The need is to put "begin, run this, commit, undo on failure" in one place. I am switching these functions to a RunTransaction helper that takes the connection and a lambda, and returns whatever the lambda returns. Each body moves into the lambda unchanged in substance: the same SQL, the same parameters, the same CloseRecordset before the next Execute, and the same ArticuloGuardado values. The helper probably commits when the lambda returns normally and rolls back when it throws. I still need to check its header to confirm that, and whether it does anything more, such as retrying.

I prefer this to keeping DbTransaction and auditing each Commit. A helper that takes the work as a callable cannot be left without a commit on the success path, and the call sites shrink. I also chose not to add a scope guard that commits in its destructor. Committing from a destructor during stack unwinding is the wrong default, and the lambda form keeps the exception path separate from the normal one.

Several details need care. The lambdas in AgregaArticulo and ActualizaArticulo return braced initialisers from more than one return statement, so they need an explicit "-> ArticuloGuardado" return type. Without it, deduction fails. EliminaArticulo returns nothing, so its lambda is void and the helper must accept a void callable. Capturing by reference is fine because db, a and id all outlive the synchronous call. The insert's DbResultSet now lives inside the lambda, so InsertId() has to be read there before the result is returned, and it is.

One subtle point: the early-return paths now come back through the helper normally, so they are probably committed rather than rolled back. Nothing has been written at that point, only reads and a row lock. The data ends up the same either way, and the lock is released at the end of the transaction in both cases.

The same conversion applies to UsuarioStore::AgregaUsuario, RenombraAlmacen, ActualizaSucursal and RenombraSeccion, and the include moves from DbTransaction.h to RunTransaction.h. Any remaining users of DbTransaction elsewhere still need a look. Tests should confirm the following. Adding an article whose code is taken returns CodigoOcupado with the other article's name and inserts nothing. A successful add returns the new id, and the row carries comando '2'. Updating a missing id returns NoExiste. A valid update writes comando '1'. Deleting an article removes it and adds an ecomando row with comando '3'. If the second statement in EliminaArticulo fails, the delete should not persist.